The module list window is only half working. Its column widths ignore the user's chosen font, so text gets clipped or wastes space. Query windows do not title columns that follow the returned packet from their stored definition. While the first rows load, nothing shows that work is going on. The grid exports have nowhere to report progress. Closing a list embedded in a picker does not cancel the picker. Query modules that allow it should also let users tick rows and copy them.

Today TFChild builds its toolbar, title label and grid in fixed sizes. Column widths come straight from the definitions, which were made for a 12-pixel design font, so a larger user font squeezes the text. I will compute the ratio of the user's font height to that design font once, in the constructor, and keep it as FFontRatio in per cent. Defined widths then scale by it, and the form takes the user's font. A query window also needs its definition rows at hand. Columns that come only from the packet can then take their titles from those rows, and its key columns are hidden. So I will keep them in a CDS dataset on the window and add FieldColumnsFromPacket to do the mapping.

For the busy state I will add a small working panel, Panel4 with Label4, above the grid in the grid's own column. It shows until the first rows arrive, and the exports write their progress line into Label4. Close currently calls close() on the widget itself. That leaves an MDI frame or a picker's modal form behind, so it must close the QMdiSubWindow, or set Cancel on the form. Row copy with check boxes and Ctrl+C is a separate opt-in, EnableRowCopy, for query modules that allow it. Tests should pin down the ratio-scaled widths, the titles of packet columns and the picker cancel. They should also check that the copied text is tab-separated and takes the ticked rows before the selected ones.